A new document created from a band's template keeps whatever serial number the template file was stored with, instead of today's date. Both new-document paths, at startup and when the main window reloads a fresh document, should stamp today's date as the serial number. The loaded template should still count as unmodified.

Right now NewDocument calls LoadTemplate on the band's template file. If that fails, it copies the doc into the snapshot. If it succeeds, the doc and snapshot are whatever the template holds, so the serial number is the template's stored value. applyNewDocumentDefaults runs first with today, but the template then overwrites that date. MainWindow::loadNewDoc duplicates the same LoadTemplate call and has the same gap. I'll pull the template step into loadNewDocumentTemplate and have both callers use it. It runs LoadTemplate, then setPadded(today) on ModelInfo.SerialNumber, then sets the snapshot so the document stays unchanged.

When the load fails, it returns false and touches nothing. Each caller keeps its own fallback of setting the snapshot from doc. The main window gets today through an injectable m_services.today, which defaults to todayAsSerial so tests can fix the date.

The test should check three things. A template stored with "00000000" comes out with the given date and keeps its other content, such as Line1 "TEMPLATE". IsUnchanged holds after both NewDocument and a later reload. A missing template leaves doc and snapshot exactly as they were.